Loading key-file path overrides in the stitching config indexes a fixed table of setters by whatever count the caller passes. If that count ever exceeds the number of key files the stitch options support, the loop reads past the table and calls through a garbage pointer. Out-of-range key indices should be ignored instead, and the list of key files should stay in step with the options class without hand-maintained duplication.

Right now `LoadKeyFilePaths(count)` loops `n` from 0 up to `count`, reads `"Key" + n` from the override config, and for any non-empty value calls `(store->*kKeyFileSetters[n])(value)`. That table holds exactly eight member-function pointers, `SetKeyFile0Path` through `SetKeyFile7Path`, and nothing checks `n` against its size. So any `count` above eight, combined with a matching override entry, is undefined behaviour. The table is also a second hand-written copy of the setter list, so adding a key file to `GrendavaleStitchOptions` means remembering to extend it.

Clamping `n` to the array size would fix the overrun but keep the duplicated list. Instead I want a small `SetKeyFilePath(store, n, path)` helper that switches on `n`, with the cases produced by the `KAVRU_GRDVL_KEY_FILES` X-macro and a default that does nothing. Each case then exists only if the matching setter exists, and an unknown index falls to the default. I still need to check that the macro is defined, or define it, next to the options class, probably where the setters come from, and that it lists exactly the indices that have setters. A test should check that each supported `KeyN` override reaches the right setter, that empty values are skipped, and that a `count` above the supported number runs without touching memory outside the valid cases.